The face designs painted on the solid get in the way of reading the cuts. The bands design draws black lines between its colour bands, and these look just like cut lines. All the designs are dark enough in places that the grey, red and pale blue cut strokes are hard to pick out. Nothing on the textures shows where the solid's own edges lie either, so the faces do not read clearly as one solid. I want every design to stay light enough for all three cut colours to stand out, and no painted mark to be mistakable for a cut.

Right now faceTexture maps each texture pixel to a point on the solid through surfacePoint and returns whatever the design gives for that point. The bands design takes the dot product with a fixed direction, scales it by 3.2, colours each whole step with hue(floor(s)/7), and paints kInk wherever onLine(s, 0.06) fires. That gives a dark line of fixed width at every band boundary. The dots ground is 0.35 + 0.3 times each coordinate, with 0.45 for blue, so large parts of it are dark too. Nothing in the texture marks the solid's edges.

I can see two separate causes. The black band borders are whole, thin lines, which is exactly what a cut looks like, so they have to go. The general darkness is a problem for every design, not only one. Fixing it inside each design would mean retuning the checkerboard and the bands by hand. A single wrapper applied in faceTexture is simpler: it mixes the design's colour 40% toward white. That lightens everything the same way, and any future design gets it without extra work. I still raise the dots ground to 0.5 + 0.25 per coordinate, with 0.55 for blue, because that design was the darkest base, and the overall lightening then acts on a lighter start.

For the bands, a softer border is better than a thinner or lighter one, because any drawn line can still be read as a cut. Each band keeps its own hue over most of its width. Over the last 15% of the band it blends linearly into the next hue. At f approaching 1 the blend reaches hue((floor(s)+1)/7), which is exactly where the next band starts, so the colour stays continuous. With that gone, onLine and kInk have no users left and I drop them. fraction has to move above the new code that uses it.

For the edges I need the distance from a surface point to the nearest of the six segments between the four kVertices, and how far along that segment the point lies. The loop runs over the pairs i < j and clamps the projection parameter to [0, 1], so a point past an end measures to the vertex instead of the infinite line. along is t times the segment length, which keeps the dash period in solid units rather than in fractions of an edge. The marking is deliberately dashed: a cut is always a whole line, so a broken light mark can't be confused with one. The dash is on for half of each 0.16 period. Across the edge it is at full strength within 0.018 and fades to nothing by 0.038. It only ever mixes halfway toward white, so it stays faint. Vec3 probably has no subtraction yet, so I add operator-. I still need to check that std::clamp's header is included and that the existing operator+ and scalar multiply behave the way this code expects.

Some edge cases need thought. Near a vertex, three edges meet. The nearest one wins, and its dash phase starts at its lower-indexed vertex, so the dashes at a corner may not line up. That is acceptable for a faint mark. Points on a face far from any edge return the lightened design unchanged. The per-pixel cost is six segment projections, which is small next to rendering with render's supersampling factor of 3.

A test should pin down a few things. On the bands texture, no pixel should be near the old ink colour. Every texture's darkest pixel should stay above some floor that keeps the cut colours visible. A point right on an edge should be lighter inside a dash than in the gap next to it, and a point well away from the edges should match the lightened design exactly.